The simulated serial device used in tests can only make every open succeed or every open fail. That rules out testing code that tries several serial ports, where some paths fail and one works. The simulator should let a test choose which device paths open successfully.

Today `SimDevice::Open` ignores the path it is given. It sets `open` to the inverse of `openFails`, so a test can only force every open to succeed or every open to fail. A scenario with several candidate ports, where the wrong ports refuse and the right one opens, can't be expressed. The fix is to make the outcome depend on the path. I'm adding an optional `std::function<bool(const std::string&)>` predicate, which follows the style of the existing `unanswered` hook. A fixed list of allowed paths would also work, but a predicate is consistent with that hook and flexible enough for prefix or pattern rules.

When the predicate is empty, behaviour must stay exactly as it is now, so existing tests are unaffected. `openFails` should still take priority: if it is set, every open fails whatever the predicate returns. Tests should check three things. An accepted path opens and `IsOpen` reports true. A rejected path leaves the device closed. Code that scans ports probably ends up connected on the accepted path.